When a compiled pattern has a long required literal, the search's up-front check for that literal can become very slow on adversarial input. A case like a 5000-character literal of repeated characters ending in a different one, searched against ten megabytes of a single repeated character, may take time proportional to text length times literal length. The step budget does not catch this, because it is charged as if the check were linear. The check for the required literal should take time linear in the text, and leftmost matches must stay correct.

Today `search` calls `text.find(program.requiredLiteral, from)` and then charges the budget `n - from` on a miss, or `at - from + 1` on a hit. The standard does not promise that `find` is linear. A plain implementation restarts at every position, so a text of `a`s against a literal of many `a`s followed by `b` costs about text length times literal length. The budget only counts the linear figure, so the matcher can stall while `exhausted()` stays false. That breaks the robustness promise the budget is meant to give.

I want a worst-case linear scan, so I'll use Knuth–Morris–Pratt. `std::boyer_moore_searcher` is tempting, but without extra rules its worst case is not clearly linear, and it builds its tables on every search. Instead, `compile` will build the border table once into a `literalBorders_` member. It is cleared every time and filled only when `program_` is set. A helper, `containsRequiredLiteral`, then does a single pass from `from`. On a hit it charges `i + 1 - from`, the characters actually read. That is a bit more than the old `at - from + 1`, but it reflects the work done. On a miss it charges `text.size() - from`, as before. The caller still skips the helper when the literal is empty, so the helper can assume `literal[matched]` is valid. If `from` equals the text length, the loop simply does nothing. The header needs the new member and the helper's declaration.

Tests should pin down the fallback through borders: `aab` in `aaab`, `abab` in `abaabab`, and `abcabd` in `abcabcabd`, each checking the leftmost match. There should also be a robustness test with the long-literal case on ten megabytes. It should expect no match, and it should expect that the budget is not reported exhausted.